Several test fixtures each make their own scratch folder under the system temporary folder, named from the test name and process id, and remove it in TearDown. The code is copied in each fixture and depends on a POSIX header. Two test programs or shards running at once can clash when the test name and pid happen to match. Every test should get a fresh folder of its own from one shared place, removed when the test ends.

Today the GobArchiveFile fixture's SetUp builds m_dir as temp_directory_path() / "qz_gob_" plus the test name, an underscore and getpid(). It removes anything already at that path, creates the folder, and points m_file at test.gob inside it. TearDown then removes the whole folder. That name is only as unique as the test-name-and-pid pair, which does not promise a fresh folder when several test programs and shards run at the same time. The same block appears almost word for word in the game-index, product-setup, game-archive and CD-audio fixtures. I want one base fixture that owns the folder, and each fixture should derive from it. That also lets <unistd.h> go here.

Because m_dir then comes from the base, m_file can become a const member initialised as m_dir / "test.gob". That only works if the base sets m_dir while it is being constructed and not in SetUp, since derived members are initialised after the base. I still need to check the base does that. MakeArchive and the other helpers keep writing through m_file as before. The existing archive tests should still pass, and each test should see an empty folder that is gone afterwards.